When the read that takes a ticketless semaphore (the tools semaphore, or the ICMD semaphore in CR space) reports failure, the take must not guess. If the read never reached the adapter, the take should simply fail without a warning. If the read may have been carried out, the semaphore may be ours or another process's, and nothing can tell which. In that case the take must not write 0. It should print "-W- The tools semaphore could not be released." or the ICMD equivalent, and then fail. Freeing another process's semaphore corrupts its command, and claiming a success we cannot prove is just as bad.

Today the take code treats a failed taking read as something to retry and clean up after. The driver test describes the present behaviour this way: "the read made again takes the semaphore, and it is released". The comment on the ICMD try says the same: when a read reports failure, the semaphore is read again and released when a read finds it. That works under the VSEC, where a ticket is written and can be recognised. It does not work for a CR-space semaphore taken by the read that returns 0. A second read that finds it taken cannot say whether our lost first read took it or another process holds it. Writing 0 then may free someone else's semaphore. So in that case the take must leave the semaphore alone, warn, and fail.

The hard part is knowing when a read "may have been carried out". Through the VSEC window the read happens when its address is written. In a take, accesses 1–4 are the window's own semaphore, 5–7 select the space, and 8 is that address write. If access 8 is refused, nothing was read and the take fails quietly. After access 8, the answer sits in the window while this process holds it: the flag (9) and the data (10). So a failed flag or data read can be repeated, up to three times, and still produce a real answer. A single failure there should end in a successful take. Only when every retry fails (six failures from access 9 covers them all) is the answer unknown, and then we must warn and fail. Through the legacy window, the address write (1) comes first and the data read (2) carries out the read. A refused access 1 is harmless. A lost answer on access 2 means the read may have taken the semaphore.

I considered keeping the re-read-and-release path but limiting it to when the re-read returns 0. That still needs a decision on what a nonzero re-read means, and there is no honest answer for a ticketless semaphore. Declaring the outcome unknown, and never writing, is the only rule that cannot harm another holder. The cost is that the semaphore stays taken until someone frees it, and the warning tells the user so.

I need to pin this down in a table-driven test in the ToolsHcr suite. It covers both semaphores, driving tools_cmdif_flash_lock and icmd_take_semaphore_com, so the test needs icmd_internal.h. I point mf->icmd.semaphore_addr at 0xF03BC, the oldest adapter's CR-space semaphore taken by a read of 0. For each row the test checks four things: whether the take succeeded, whether the matching warning appeared on stderr, that hcr_release_writes did not change during the take, and whether held_semaphores is kHeldTools or 0 afterwards. When the take succeeds, releasing it must leave nothing held. The fault knobs need a way to lose a read's answer as well as refuse an access. That is probably a new lost_config_read_at knob in the simulator, which I still need to check.

Other tests depend on this behaviour. The driver tests for refused taking reads should now expect silence and a free semaphore, because a refusal by the driver means nothing was read. The failed-access sweep needs a legacy-window case where a lost answer may leave the tools semaphore held. That must come with the warning and a failed run, and the test frees it afterwards.

Over the remote link the split is the same. An "E" reply from the far end may follow a read that was carried out there, so it warns and writes nothing. A dropped connection means the request never left this host, so the take just fails. The remote test should assert that no "W 0x000f03bc 0x00000000" request is ever sent.